When the tool processes a single header, which is the case where the process exits right after the job, it still tears down the whole parsed model before returning. For a large header, freeing its records one at a time costs about a tenth of the whole job. The operating system reclaims the memory at exit anyway, so the single-header run should skip that teardown. Library runs, where jobs follow one another in the same process, must behave as they do today.

Right now RunHeaderJob calls Run, and Run keeps a local CModuleInfo named module. It sets the options and name, parses, merges, keeps and writes, and the model, which is only made after the early return 2, is destroyed when Run returns. That destructor walks every record of the parsed header. The comment I plan to write puts this at about a tenth of a large header's job. In the single-header path of RunVarnel, nothing happens after the job except replaying the log and exiting, so the work is wasted.

I'll move ownership out of Run. Run takes a CModuleInfo* and binds module to it, so the body stays as it is. RunHeaderJob makes the model with make_unique and, if the job asks for it, hands it to a helper that parks it in a function-local static pointer. I prefer that to a plain release(). If some later job in the same process also sets the option, the helper deletes the earlier parked model before storing the new one, so at most one model is ever held. A job without the option frees its model normally when the unique_ptr goes out of scope. The parked model does leak at exit on purpose, which leak checkers may flag. That's acceptable for a run that is about to end. Everything, including the early return 2, now goes through the same path.

HeaderJob needs a new bool that defaults to false, with a comment, and RunVarnel sets it on plan.jobs[0] only when !plan.library. Tests should check that the default and library paths still free each model, and that the single-header status and output don't change.